Scripts that work on rows can call printf, and that is a problem. The engine builds a number as wide as the format asks, up to two billion digits, before it checks the value limit. That takes seconds and gigabytes, and the user cannot stop it. Past the limit it also gives NULL, which a statement then stores without a word. The connection's own printf tries to guard against this, but it is complicated and only approximates the engine. Scripts should refuse printf outright, in any spelling and wherever it appears, with an error that names "the function printf".

Today the connection installs its own printf, with user data holding an EnginePrintf. It sends the calls that pass its checks on to a second, bare connection in memory and keeps one prepared "SELECT printf(?1,...)" statement for each number of values. Before it does, buildsBeyond reads the format the way the engine does. It takes "*" widths and precisions from the values in turn. It reports whether a conversion would make the engine build a field or number wider than the value limit, leaving out a long precision whose trailing zeros "!" or %g could trim. If the result is NULL, the code prints again with an 'x' in front of the format, to tell an empty text from one the engine gave up on at the limit.

The need comes from the engine itself. It sets aside room for the whole conversion before it looks at the limit, so a large precision costs time and memory that no stop can reach. It also answers with NULL where the text passes the limit. The wrapper reproduces the engine's parsing of flags, widths, precisions, "l" modifiers and the set of conversion letters. Any gap between that copy and the real parser puts the original problem back. On top of that, it runs a second database connection for each connection.

One option is to keep patching buildsBeyond. A better one follows from how scripts are already limited: ordinaryFunction decides which engine functions a script may call. Work on rows has no real need for printf. So I take printf off that list and delete the wrapper completely: EnginePrintf, buildsBeyond, printfFunction, and the sqlite3_create_function_v2 call with its destructor. installConnectionFunctions then just returns true once the loop has installed the other functions. The headers algorithm, climits and map only served the wrapper and can go. utility is probably needed directly for the std::pair entries in the named table. LIKE, GLOB, instr, replace and the trims keep their own versions, because a stop has to reach them.

Refusal has to hold however the call is spelled. That means upper case, mixed case in double quotes, brackets, backticks, and nested inside another function such as upper(). The refusal probably relies on the engine handing the authorizer its own canonical name, not the text of the statement, which is why the message can always read "the function printf". A call from a trigger or a view that the script sets off must be refused too, even though no script can create one. An alias the engine may also accept under another name still needs a look, so that printf cannot come back in by that route.

Elsewhere, the ordinaryFunction comment should say why printf is left out. The comment on the own-functions test should no longer list printf. The query of allowed ordinary functions used printf('%05d', 7), so it needs another harmless call, such as quote(7). The posting test should check that a site script using printf fails the race as a whole and leaves the earlier posting as it was.

The script test should pin down several things. The huge-precision forms '%!.2147483647f' and '%.2147483647g' must be refused at compile time, before anything runs. Each spelling above must give the message "the function printf". A prepared trigger and view that call printf must make an otherwise plain UPDATE and SELECT fail in the same way. The remaining own functions must still match a bare engine connection and still stop when told.